Team names in the fixtures file must be single words today. Anything after HOME - AWAY that is not a date, a kick-off time or "postponed" is refused, so "Bridge Inn FC - Kings Lynn Town" cannot be written. A club has to be typed in an underscored stored form instead, and messages echo it back that way. I want fixture lines to take team names with blanks, typed either way, matched against the table's teams. Fixture lines, and messages about teams, should show names the way people write them. Clubs with multi-word names are common, and the current rule makes the file awkward to keep.

Right now `read_line` splits a line into at most five tokens and treats it as a match when the second token is a lone "-". `read_match` then takes token 0 as home and token 2 as away. Everything after those must be "postponed" or a date with an optional time, which `read_match_date` checks strictly. A fourth word that is neither gives "unexpected ... team names single words", and `looks_like_date` picks out mistyped dates. A multi-word name therefore cannot get past the fixed positions. In `check_fixtures`, the `known` lambda compares for exact equality with the table's stored names, which hold underscores (for example "St_Mary's").

A name's length is not known in advance, so I will anchor on structure instead of positions. A team's name never has a dash standing alone as a word, so the first lone "-" splits home from away. Anything the match carries of its own is peeled off the end. I first take the venue off: after an @ that follows a blank, as now, with the same empty-venue fault. Then I split the rest fully, not capped. A small helper, `own_day`, removes a trailing "postponed", or a trailing date with an optional time after it. It does nothing unless at least four tokens are present, and it refuses to cut into the first three. The words on each side of the dash are joined with '_' into the stored form. So "St Mary's" and "St_Mary's" both come out as "St_Mary's", which is why either typed form works.

I considered keeping the fixed-position reader and just telling users to write underscores. But that is exactly the complaint, and the messages would still echo underscores. I also considered matching word runs against the table while parsing. That ties reading to the table, whereas `read_fixtures` reads on its own and `check_fixtures` judges names afterwards. So checking goes through `TeamNames::find_exact`, and unknown names are reported with `not_a_team` on the `written_form`. Every message that names a team, including "plays against itself", "plays twice in round" and the duplicate pairing message, uses `written_form`, and so does `match_line`. The same treatment belongs in the adjust command's `row_of` and in the results round check, which currently use `near_match`/`not_one_of`.

There are edge cases. More than one lone dash is now its own fault, checked before the missing-round fault, and so is a dash with nothing before or after it. "Ashford-Fenwick" with no blanks keeps its hint. The catch-all message shortens to "expected Round N [YYYY-MM-DD [HH:MM]] or HOME - AWAY", and `kMatchForm` and `looks_like_date` go. Because trailing words are only taken off when they parse, a bad date such as 2027-02-30, or a lone time such as 19:45, now stays in the away name. It then surfaces as an unknown team from `check_fixtures`, not as a date or time problem.

One more behaviour needs a look. The venue is now stripped before the line's kind is known, so a Round line with " @ ..." loses that text silently.

Tests should pin down the rest. A table with "St_Mary's", "Bridge_Inn_FC", "Tower_Hamlets_2" and "Kings_Lynn_Town" should read in both the blank and the underscore form. A date, time, postponed and venue should still come off the end. `match_line` and `format_fixtures` should write blanks and read back unchanged. The diagnostics test should show "Ashford - Fenwick - Glenvale" giving the more-than-one-dash message on its line, and "Ashford v Fenwick" the shortened expected-form message.